Today every page of the main window is built on the whole main window and the whole set of globals. A page like Home can therefore reach the settings, the file locations and every store, even though it only needs to switch pages and read a few stores. That makes pages hard to test on their own, and it hides what each one really depends on. Pages should depend only on page switching and on the stores they are given. Start-up should also stop blocking on reading the stores while the window is being built.

Right now TfmPage holds a TfmMain& and a Globals&. Home calls m_main.show_page and m_main.open_running_action, and it walks m_g.inbox, m_g.projects and m_g.actions itself to count open work. TfmMain declares show_page, page_by_id, restore_main_window, request_exit and open_running_action as plain members. The action watcher is handed *this as well. So every page and the watcher see the concrete window. I want a narrow Navigator interface in its own header that TfmMain implements. TfmPage then keeps only a Navigator&, and each page receives the stores it actually uses. Home takes const references to the inbox, project and action managers, and its counting moves into a shared count_open_work.

A less invasive option would be to forward-declare TfmMain and keep passing it to the pages. That fixes nothing about testability, because a test could still only use the real window. With the interface, a fake navigator is enough. For the same reason, the dynamic_cast on page_by_id results moves into a navigator helper, page_as. A failed cast then goes to a protected wrong_page hook, which TfmMain overrides to log with qCritical. TfmMain stays quiet once m_history is gone, which is during teardown, when asking the pages for anything is expected to fail. open_running_action becomes simpler: with no running action it shows the Actions page, and when the editor isn't current it goes through an open_editor helper. The constructor also reads the stores on a loader thread while the settings are read and the pages built, then hands them over before the watcher starts.

Every page constructor and every PageSlot factory has to change, and so does the watcher's constructor, which probably needs a look to confirm it only uses navigator calls. Tests should check that Home's counts match count_open_work, that a mismatched page_as reports through wrong_page and returns nothing, and that open_running_action falls back to the Actions page when no action runs.